Searching a grid from the search panel (find next, find prior, find as you type) or from the find dialog goes straight to the grid's search engine. It shows no wait cursor while a long walk runs. With data grouping on, the found record is not made the current row of the grouped view. Incremental typing search has the same gaps. Every way of searching the grid should act the same: show a wait cursor while it works, and land on the found record's row when grouping is active.

Today the search panel's FindNext, FindPrior and FindAsTyped each build a GridCenter for the grid. They call its LocateText, passing the grid back in along with the search text, options, direction, matching and timeout. The find dialog and IncrementalSearch do the same. Each caller talks to the centre directly, so there is no single place to add behaviour around a search. Nothing there sets a wait cursor. When the grid groups its data, nothing moves the grouping cursor to the found record's row.

I am giving TCustomDBGridX one virtual LocateText that every search goes through. It sets a scoped wait cursor that only the outermost search installs, so nested searches share it. It asks the centre to search. On a hit with grouping working and a mem table present, it calls GotoRecordRow on the table's current index. I could instead add the cursor and grouping code to each caller, but that copies the same logic into the panel, the dialog and the incremental search, and they would drift apart. Making the method virtual also lets a subclass adjust searching. The panel file then no longer needs the db_grid_center include, and its three methods call Grid()->LocateText with the same arguments they pass now, minus the grid. The find dialog changes the same way.

A benchmark that runs the walk through the grid with lfEscapeStops, for a text that is not there, probably shows what the wait cursor and grid path cost. Tests should pin down three things. The override cursor is restored after a search, including a nested one. The panel's find methods return the same results as before. Under grouping, a found record becomes the current row.